The RTF speed benchmark measures text extraction, document building and writing on the shared corpus and on one generated 10 MB description. It has no measurement for large tables, so nobody can tell whether reading a table slows down per row as the table grows. Table reading is being reworked so that rows are added in batches and each row keeps its own grid. I want the benchmark to report how long tables of several sizes take to build and to write, with the time per row, so that a non-linear cost shows up. I also want a way to run only this table measurement.

Right now bench_rtf's main switches to the offscreen platform when no display is set. It then takes an optional corpus directory, falling back to the shared rtf-corpus paths, and calls measure on the corpus and on generatedDescription(10 MB). Each measure call reports extraction, building and writing against fixed MB/s targets. Every input in that set is flowing text. A table with thousands of rows gets no pass of its own. Any row-by-row insertion whose cost depends on the table's current size would be lost inside an overall MB/s figure.

The reader now grows a table in batches, keeping spare rows beyond rowsUsed, and merges cells only when the table ends. That is exactly where a per-row cost could creep back in, so I want a direct check. My plan is a measureTable(rows) helper. It builds an RTF table from bench::tableDescription(rows), provided by a GeneratedTable.h header that I still have to write alongside. It times readRtf into a QTextDocument and then writeRtf, both in CPU seconds from std::clock. It prints the build time, the microseconds per row and the write time with the written size. I run it for 2,500, 5,000 and 10,000 rows. Doubling the rows each time makes the per-row figure the thing to compare: if it stays flat, building is linear. I don't set an MB/s target here, since the question is how the cost scales, not how high the throughput is.

I'm adding a --tables argument that prints only the table section and returns. Without it, the old argument would be taken as a corpus directory, and the corpus plus the 10 MB run would take far longer than the quick check I want. A normal run also ends with the table section, so regular benchmarking covers it too. The argument check has to come before the corpus directory is read from argv[1], or "--tables" would be treated as a path. The usage comment and the header comment need updating to match.

The benchmark stays a report, not a test. Correctness is covered elsewhere: the reader tests check that a table ends with exactly the rows the file has, across several row counts and with a last row that has no \row. They also check that each row keeps its own grid. This benchmark only needs to show the per-row time staying flat across the three sizes.